The environment tests assume every character set exists and that the POSIX environment calls are available. That holds for the ICU-backed Linux build but not for a Windows build that converts through its own tables. There, sets such as ISO-2022-JP or GB18030 may be missing, and `setenv`/`unsetenv` do not exist, so the tests either fail to build or fail spuriously. The tests should pass on both builds. They should also check that a set a build lacks is refused exactly as an unknown name is, and that the refusal leaves the environment untouched.

The environment tests call `setenv` and `unsetenv` directly in `FromSettingReadsNlsLang`. Those are POSIX and will not compile under MSVC. Elsewhere the tests build environments such as `.ISO-2022-JP` and then dereference the result without checking it. `ClassTablesOfTheSets` hands `from(".ISO-2022-JP", b)` straight to `nls_env_charset` and reads `cs->flags`. `SettingsAcceptedAndRenderedBack` asserts that every listed setting yields a non-null environment. On a back end that reads generated tables instead of ICU, not every converter is among the sets. The registry then returns null for those names, and the tests crash or fail even though the behaviour is correct.

The other test files (text, iteration, conversion) are being adapted the same way. They share a predicate, `set_offered_here`, from a common test header. I'll include that header here too, so all test files use one answer to "does this build offer that set?" and none carries its own hard-coded platform list. In the settings loop I take the part after the first `.` in `c.setting` and skip the case when that set isn't offered. Settings without a dot name no set and always run.

For the environment variable I'll add a small `set_nls_lang` helper. On `_WIN32` it uses `_putenv_s`, where an empty value removes the variable. Elsewhere it calls `setenv`, or `unsetenv` for a null argument. Each branch asserts a zero return. `FromSettingReadsNlsLang` keeps its three steps: a valid value renders back, `NOWHERE` gives null, and a missing variable gives null. A caveat: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failed set still records a failure.

Skipping missing sets alone would let a build quietly drop a set and stay green. So I want a positive test that a lacking set fails the way an unknown name does. For GB18030 and ISO-2022-JP the test checks three things:
- `JAPANESE_JAPAN.<name>` produces an environment exactly when the set is offered.
- `nls_env_change` with `NLS_ITEM_CHARSET`, applied to a `GERMAN_GERMANY.ISO-8859-1` environment, returns 1 when the set is offered and 0 when it is not.
- When it is refused, the environment still renders as `GERMAN_GERMANY.ISO-8859-1`.

A final check that `NO-SUCH-SET` gives null anchors the comparison with a truly unknown name.

In `ClassTablesOfTheSets` I'll scope the ISO-2022-JP block to a non-null environment. When it is null, the test expects `set_offered_here("ISO-2022-JP")` to be false. A build that should offer the set but returns null still fails, rather than skipping. Shift_JIS and the single-byte checks stay unconditional, since the iteration tests still assert Shift_JIS is always present.

One edge case: a setting like `.ISO-2022-JP` has a dot at position zero, so the extracted name is the whole set name, which is what I want. A setting with several dots would hand everything after the first one to the predicate. None of the listed cases looks like that, but it is worth keeping in mind. I also need `<cstring>` and `<string>` available for `strchr`, `strlen` and `std::string`. The file probably pulls them in already, but I should confirm rather than rely on transitive includes.